Writing the header of a DBF file needs today's local date. The date is currently taken with a POSIX-only call, and that ties this code to Unix-like systems. The goal is for the same code to also build and run on platforms without that call, such as Windows, with the date written exactly as before.

ActualizarCabecera gets the local date by calling localtime_r with a zeroed std::tm. It then writes the year since 1900, the month plus one and the day into bytes 1 to 3 of the cabecera. localtime_r is POSIX. A non-POSIX build either has no such function or offers one with a different name and argument order. The project now has a file-access layer, Fichero, that is meant to hold every OS-specific detail. So I want this code to call a portable HoraLocal(ahora) declared there. I don't want an #ifdef in every caller, and I don't want plain std::localtime, which returns shared static storage and isn't thread-safe.

HoraLocal returns the tm by value, so the local variable becomes const. That's fine because it is only read. FechaHoraActual does the same thing and gets the same change, and other callers of localtime_r probably still need a look. A test should check that bytes 1 to 3 still hold today's year offset, month and day.